A sprite drawn whole under a colour tint or transparency that does not change is shaded again on every draw. On the software rasteriser this makes tinted backgrounds, such as the level-two slab and sky, costly in frames drawn without the depth test. Such pictures should draw about as cheaply as untinted ones and look the same as before.

Today Sprite::Draw always binds texture->textureId and asks GetSpriteProgram for the tinted variant whenever IsUntinted() is false. So the rasteriser runs the tint-and-alpha shading on every pixel, every frame. That happens even when the tint and transparency have sat unchanged for many frames. I want the graphics system to keep a pre-tinted copy of the texture. Draw would then bind that copy and take the untinted program, so the rasteriser only copies texels. I am only doing this when the sprite shows the whole texture and the frame is not depth-tested. Sub-rectangles of a sheet and depth-tested frames keep the old path. TintedCopy returns 0 until a copy has settled, or when tintCopies is off, and in that case Draw falls back unchanged. I still need to pass colorTint and transparency so the copy is keyed by both.

The graphics system owns the copies: it counts frames, forgets stale copies after each frame, and releases them at shutdown. The golden comparison should first render enough frames for the copies to settle. Then it should check that drawing with tintCopies off changes almost nothing. The level-two run should assert that copies actually exist.